Several front ends hard-code the same facts about the window: control names such as 城镇, 寄语1, 天气, 新闻, 寄语 and 图片框1, the outer size, and the picture box size. The preview works out the visible part of the picture box from live windows. These copies can drift from the control table. The front ends should all take these facts from the one shared table.

Right now the Qt window keeps its own kPictureBoxSize of 352 by 592 and uses the outer size constants. The Win32 window hard-codes the names and has its own switch from Panel to control name. The Win32 preview intersects the box's rect with its group box's client rect. Each of these repeats what the control table already holds. I'll add a Row lookup by name that aborts on an unknown name, since a missing row is a bug in the program, not input. I'll add a PanelControl mapping that keeps the old switch with 寄语 as the fallthrough, and a ShownPictureBox that clips the box to its parent frame's width and height and offsets it by the frame's position. Deriving the shown area from the table keeps it independent of live HWNDs and DPI.

The name constants and the outer size move into the header. Both front ends then switch over to them. A test should pin ShownPictureBox to 352 by 552 at 496,18. It should also check that every named constant and every Panel resolves to a row.